Several window tests use bare fixed sleeps, like QTest::qWait(200), to wait for something that should not happen: a queued end after a split, new frames while a view is frozen, leftovers after an abort. The sleeps carry little or no explanation of why the length is enough. The intent of each wait is unclear, and the pattern varies from file to file. The wanted outcome is one shared helper, used the same way everywhere, for "process events for this long and then check nothing arrived". Each use should carry a comment saying why that period suffices.

In this AVI split window test file, three places wait out a fixed time with QTest::qWait before asserting that nothing changed. One is 200 ms after a sound-only split of a soundless source is refused. One is 300 ms while a paused split is held. The third is 200 ms after closing or destroying the window mid-run. These are negative checks: they pass only because nothing arrives within the window. The only justification is a terse trailing comment, or none at all in the paused case. A reader can't tell whether the number was chosen or guessed. The same idiom also appears in the video window and capture window tests.

I'll route these waits through a shared test helper, test::ProcessEventsThroughQuietPeriod, from a new qt_quiet_period.h. It takes a std::chrono duration, so the period is explicit and typed. It also names the intent: keep processing events through a quiet period. I could instead wrap QTest::qWait locally in each fixture, but then each file would reinvent it, and the intent would still be implicit. Each call gets a comment grounded in the code's behaviour. A split's end is posted as soon as its thread stops. An aborted split's queued work is posted at once. A running split would write the long clip's first packets well within 300 ms.

The periods stay the same: 200, 300 and 200 here, 100 and 300 in the other files. I'm only changing how the waits are expressed, not how long they are. Not every qWait qualifies. The 1200 ms record in the capture test is the movie's length, an input rather than a quiet-period check. It stays a plain qWait, with a comment saying so. The tests' assertions are unchanged. The helper itself needs to keep delivering posted events for the whole duration, as qWait does.